Rings can only be filled from the panel description, so a program cannot change a ring's items while it runs. The serial-port panel needs this: it should list the adapters that are present as COM numbers and update that list when adapters come or go. Programs need a way to empty a ring, insert labelled items with values at a chosen position, and read how many items a ring holds. The selection must stay on the item it was on.

Today this file exposes ring behaviour only through values and ATTR_CTRL_INDEX. Text boxes already have InsertTextBoxLine, but rings have nothing that edits their list. The port panel works around this by rewriting the COMPORT label with the resolved device. I'll add ClearListCtrl, InsertListItem and GetNumListItems, following the pattern the file already uses. Mutations go through Engine::withControl and carry a ValueChanged change, because clearing or inserting can move the value. Counting goes through readControl. The item logic lives in ClearItems and InsertItem in the detail layer, so that the ring check and the index arithmetic sit next to SelectIndex. A null label returns RTE_ERR_BAD_ARGUMENT before the engine is touched. Labels pass through RTE_Translate, like the other text entry points probably do.

The edge cases are these. An index of -1, or one past the end, appends. Clearing the list leaves the value at 0 and the index at -1. The first item inserted into an empty ring selects itself. An insert at or before the selection moves the selection forward by one. Any control that is not a ring gives RTE_ERR_BAD_CONTROL. The test should pin all of this down. Once the ring is empty, setting its value should fail. After an insert before a selected COM5, the value should still read 5 and the index 2. The LED should be rejected.